Stroke laying with helper threads is fragile. Helpers get only a brief window to join a run, and any that arrive later are left out. The work is split by fixed stripe index, so every helper walks every stroke and one slow helper holds back every wait. The run's own thread only sleeps while strokes are laid, and with no helpers at all nothing gets laid. I want any number of helpers, including none, to share the work whenever they arrive, and the run's thread to lay strokes too. Each pixel must still get its strokes once, in push order.

Right now the class hands each helper a fixed index through join(). start() waits up to kJoinWait for helpers to arrive and then closes the door. Every helper reads every pushed stroke and draws the stripes whose index matches its own modulo helpers_. waitLaid takes the minimum laid count over all helpers, so progress runs at the pace of the slowest one. The caller's thread only waits in waitLaid, and helpers_ can end up as zero. The old test asserts start() returns at least one, which shows that the zero case was never a working mode.

The root problem is that the split of work is fixed before any work exists. I'd rather split the canvas into tiles, kStripe tall and a configurable tileWidth wide, and give each tile its own queue of stroke numbers in push order. Any thread that claims a tile through an atomic held flag lays that tile's pending strokes in order. That alone keeps per-pixel order and draws each stroke once per tile. Helpers can then come and go freely, so join, start and close all go away, and serve() just loops over tiles that have work. A visitors_ counter staggers each helper's starting tile. The draw callback moves into the constructor and takes a clipped QRect, because the run's thread now lays strokes as well and needs the same callback.

A global queue that helpers pull strokes from would break per-pixel ordering. Stripe ownership is the current design and is already the problem, so I'm going with tiles. To find work cheaply I'll keep a bitmap of tiles with waiting strokes. The tricky part is clearing a bit when a tile drains while a push races in. release() first reads pushed, then clears the bit, then rereads pushed and sets the bit again if the count moved. The pusher stores pushed with seq_cst before it checks the bit, so one side always sees the other. A helper takes at most kClaimMost strokes per claim so that it lets go of a tile soon.

Waiting becomes per tile. waitTile(t, before) returns once the tile has laid everything queued, or once its next queued stroke is at or past before. If the tile is free, the run's thread claims it and lays the strokes itself, stopping at before. If another thread holds it, the run's thread lays up to kAsideMost strokes elsewhere, and failing that sleeps until the tile gets far enough, is let go, or the run fails. reserve() reuses a ring slot only after the slot's old stroke is laid in every tile it touched. That also limits each tile's queue to kRing live entries, so indexing the queue modulo kRing is sound. For each tile the box touches, await() skips tiles whose queued strokes are all laid and otherwise waits for the latest lastOver_ stroke among the blocks in box & tileRect. A block can reach past the tile, which only makes the wait conservative. awaitAll waits on every tile that has ever been queued.

Waking also has to change. Helpers idle on a bell using a seen/idleUntil pair so that a ring between the check and the sleep is not lost. push rings for work every kWakeEvery strokes, and stop rings everyone. Failures go through fail(), which also notifies laid_ so the run's thread wakes up. Callers that used join/start/serve(h, …) and the old constructor need updating, and that still needs a look across the project.

The test should run with 0, 1 and 3 helpers. It should use a tile width that does not divide the width and a height that leaves a partial last stripe. It must check that each pixel gets exactly the strokes over it, each once and in push order. It must check that after await on a box every stroke pushed so far over that box has been laid. Every draw rect should fall inside both the stroke's area and a single tile.